Composing each frame currently copies the whole captured picture onto the output surface before the overlay and captions are drawn on it. For a still frame that is mostly untouched, almost all of that copying is wasted work, and it happens for every viewer-facing output: the saved frame JPEG, the small thumbnail JPEG and the in-memory stream picture. Composition should avoid the needless copying, while every output stays byte-for-byte what it is today. That includes rows at the very edges of the overlay and captions placed partly off the picture.

Today FrameComposer::Compose draws the whole frame into m_surface with DrawBgrRows, or with the source CDib's Draw when there is no frame. It then saves the grabbed frame and draws the overlay transparently over it. After that, each caption is stamped with its own time. Every pixel of the frame is copied even when the overlay touches only a band of rows and the captions only a few more. The plan is to work out beforehand which rows the overlay and the captions will write. Only those rows get copied into the surface. Every other row is encoded straight out of the frame through a table of row pointers. This only works for a frame of three-byte rows at its own size.

For that I split the work. A ComposeRows step fills m_rows, a pointer per output row, and returns false wherever Compose used to return kNothing. Compose itself keeps its old contract of returning a whole surface. After ComposeRows, it copies any row still pointing into the frame into m_surface, so callers that ask for a Surface see the full picture. CaptionStamp needs the same split. Prepare makes the stamp and reports the row span it will touch, or says it draws directly and so needs every row. Paint does the actual drawing. Draw stays as Prepare followed by Paint, so existing callers keep working. The resampler that makes the small picture also has to read rows through a row accessor instead of one contiguous buffer. That way the thumbnail can be built from the mixed set of pointers too.

I prefer this to the simpler alternative the code suggests, which is to keep the whole copy but make it faster. That alternative still touches every byte. The row approach leaves untouched rows alone entirely, and the JPEG encoder only needs a pointer to each row in any case.

The edge cases are where a row table goes wrong. The overlay's first and last written rows may hold a single opaque pixel. Marking by the overlay's rectangle alone is fine, but an off-by-one at either end would leave a row unblended, so the marked span must cover both ends. A caption can sit partly above the picture, with a negative YPos. Its span has to be clamped to zero and to the height when its rows are marked; Prepare's positions are held in int64 and clamped to int so that adding the offsets cannot overflow int. A caption whose background is an opaque cell covers its whole box. One that is smoothed text only blends with whatever lies under it, so its rows must hold real frame pixels before painting. Captions that draw directly cannot be bounded, so they force every row.

The test pins all of this down by comparing against a reference built the old way. I set a still test pattern with a logo that has single pixels on its first and last rows. I add three captions: an opaque one at the top, a smoothed one at the bottom right, and a hand-placed one at y = -6. Then I compose, and separately draw the frame whole into a Surface with the overlay and CaptionStamp().Draw on top. The expected bytes must match frame.jpg and the ComposeToMemory stream. The same reference is resized to 118 by 90 through DibBuffer::ResizeFrom, JPEG-encoded and compared with framei.jpg. Last, Composer().Compose() must equal the whole reference surface.

Some things still need a look: the frame-saving path, the off-camera pictures that are not three-byte frames, and thread_local table caching in the resizer. These should keep producing identical bytes. The existing ComposeFrame tests should continue to pass unchanged.